When the dive computer's line delivers a burst of bytes, the receiving thread sleeps the 200-millisecond post-answer pause once for every answer it completes. That includes refused ones. A line sending zeros completes an answer every five bytes, so a single port poll can stall for a very long time and the task stops responding. The device only needs the pause once before the next request. It should be taken once per poll, however many answers that poll brought.

Right now `answerComplete` ends each complete answer by sleeping `acwPacketPause()` milliseconds when that value is nonzero. This happens whether the answer was queued or refused. The sleep sits inside byte parsing, so the total wait grows with the bytes a single `mpPort->poll()` hands over. A line sending zeros completes an answer every five bytes, which turns one poll into many pauses. The pause exists only because the device needs a rest before the next request, so what matters is whether any answer was completed, not how many.

I'll have `answerComplete` just record that a pause is owed, in a plain bool. It needs no lock because the receive state already belongs to the polling thread. A separate call on the protocol then sleeps once and clears the flag, or returns at once when nothing was completed. `AcwHost::poll` calls it right after the port poll, before routing queued answers. It calls it whatever the poll returned, because answers completed before a failure still owe the device its rest. Dropping the pause entirely would break the device's timing, and sleeping in the host without knowing whether answers arrived would slow idle polls.

A test should feed many zero bytes in one poll and see a single pause. A poll that completes no answer should not pause at all. A refused answer should still cause the pause.